The page tree walk gives up on any file where qpdf would warn about an object read from an object stream, even for harmless faults like a name with a stray '#' or a repeated dictionary key. qpdf reads these in a well-defined way, so such files should still load. The warnings qpdf would give should be collected so the caller can weigh them like any other qpdf warning.

Right now StrictObjectReader::Read returns false as soon as a name fails IsWellFormedName or a dictionary repeats a key, because it has no way to report something it could tolerate. PageTree reads object streams itself with this reader, so qpdf never sees those objects, and the walk fails with "is unusual". I'll give Read an optional warnings vector that defaults to null, so every other caller keeps the strict behaviour. The reader stores the pointer and gets a Name helper. When a name is malformed and warnings are wanted, it accepts it and records qpdf's stray-'#' message. It still rejects "#00", since qpdf warns differently about that. For repeated keys it records one warning per repeat, because qpdf keeps the last occurrence. It still refuses keys that contain '#', where matching qpdf's decoded key is uncertain.

The constructor now takes the warnings pointer, so it stops being explicit. PageTree passes its m_raised into Read and, when the walk stands, merges that list into what Walk reports, then clears it after each walk. Tests should build one-page files with a stray '#' and with a duplicate /Type. They should check that the walk still succeeds when SourceRepairs accepts these warnings, and that "#00" is still refused.